Locks across the codebase are raw std::mutex and std::lock_guard, so the compiler cannot check which data each lock guards. Only comments record that today. Move every lock onto the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access. The OpenCL context code is part of this.

In this file, CLContext::current() keeps a function-local static std::mutex that serialises the lazy creation of the shared GPU context. CLContext::program() takes mutex_ with a std::lock_guard before it looks up or builds an entry in programs_. Both uses are plain scoped locks, so swapping them for Mutex and MutexLocker changes no behaviour. The lock is still taken and released in the same scope around the same work. The static pointer that is kept until exit also stays untouched.

What needs a closer look is the header. mutex_ there is probably still declared as std::mutex and needs to become Mutex. programs_ should be marked LUMARO_GUARDED_BY(mutex_), as the other files do with their guarded members, and any <mutex> include that is no longer used should go. No test needs to change. The useful check is a Clang build with thread-safety warnings on, and it should come out clean.